The messages shown while writing or restoring a configuration to a unit are always in English. That covers the confirmation question, the count of differences, and the notes about another site, an unreadable unit, or the password on restore. Other parts of the program can already be shown in the user's language, so these prompts stand out. They also come at the moment the user decides whether to overwrite the unit. They should follow the selected language like the rest of the unit messages. The singular and plural difference counts should still read correctly once translated.

Right now `QuestionFor` fills `WriteQuestion` directly from the `UnitMessages` constants. The helper `Differences` picks between the "one" and "many" forms and passes the many form straight to `StrFormat` with the count. The count text and notes come out as the raw English literals in every case: restore of an undecodable unit, erased, no whole configuration, partly written, unreadable, holds this, differences, another site, restore password. Nothing here looks up a translation. That is the whole reason these prompts can't be localised.

The fix is to route every one of those messages through `Tr` with the "Unit" context. That is the same lookup the other unit files use: decoding, verifying, transfer pace, history and describing a unit copy. I'm not adding a per-call wrapper or translating inside `UnitMessages` itself. The constants stay plain English source strings that serve as lookup keys, and each use site translates at display time. This keeps a single source text per message and lets the language change without rebuilding the constants. I include "model/Translate.h" for `Tr`.

`Tr` probably returns a `std::string`, while `StrFormat` takes a C format string here. So in `Differences` I pass `.c_str()` of the translated many-form, and I wrap the one-forms in `std::string` as before. The format arguments must stay unchanged. A translator's many-form has to keep the same single numeric conversion, or `StrFormat` would misread `n`; that needs a note for whoever maintains the catalogues. The choice between one and many still depends only on `n == 1`. Languages with more plural forms won't be fully served by this, but it matches what the other unit files do. For the ternaries on `restore`, both branches now yield strings from `Tr`, so the types agree.

The logic of the question must not shift. The order of the checks stays the same. `m_bWarn` is still set for the unreadable and another-site cases. The restore-password note is still appended last, and `m_bRefusedUnlessForced` is still `m_bWarn && !restore`. Only the text changes. The other unit files get the same treatment so that every unit message goes through one lookup. Any message that is still a bare literal, such as the history reason for a copy that isn't a whole memory image, should move into `UnitMessages` so it can be translated too.

A test should install a translation for the "Unit" context and check that `QuestionFor` returns the translated count and notes for each branch. That includes a diff count above one, formatted through the translated many-form. A second check with no translation installed should confirm the English output is what it was before, and that the warn and refuse flags are unchanged.